The fake course server can only answer an overridden path as "application/json", so tests cannot reproduce a captive portal's HTML sign-in page or a proxy's stray 304 on a media segment with a realistic content type. Overridden answers should be able to declare any content type.

Right now `setAnswer` stores only a status and a body in `Answer`, and `answerOverride` always calls `set_content` with "application/json". That suits the API endpoints, but I want a download test where a `.ts` segment comes back as a portal page ("text/html; charset=utf-8") or as a 304 declared "text/plain". Whether the pipeline rejects those may hinge on the declared type, and a hardcoded JSON type hides that. I'll carry the type through the override instead of guessing it from the path or the body, which would be fragile and implicit.

I'll add a `contentType` member to `Answer`, defaulting to "application/json", and a matching trailing parameter on `setAnswer` with the same default. Existing callers, such as the course-list tests that vary only status and body, then stay unchanged. `answerOverride` will pass the stored type to `set_content`. `answerNext` keeps its current signature. The new segment test should check that the lecture fails, that nothing is stored as the segment, and that the lecture queued behind it still finishes.